When the plot is zoomed in or panned so that the data reaches past the axes, the curves, points, measuring markers and cross-hair are drawn straight over the axes, their tick labels and the title strip at the top. Data should stay inside the area between the axis lines (the whole window when there are no axes), while the colour keys and titles beside the headings still draw as before. Without this, a zoomed view is cluttered and the scales become unreadable exactly when the user is studying detail.

Right now `DrawPoints` works out its own clip box from the window size: the full plot width and height around the centre, grown by a margin of the pen width (at least 1) plus 2. That box only keeps the segment reduction from wasting work far outside the window. Nothing stops pixels from landing on the axes, since the DC itself is never clipped, and the marker and cross-hair drawing after it is not clipped either. The window knows nothing about where the axes sit, so the series cannot know the plot area.

I want the window to answer that question: it starts from the whole window and lets each layer narrow it, and the axis layers cut it down to the part between their lines. The series then takes that box in two ways. `DrawPoints` gets the area instead of the window and grows it by the same pen-based margin, so segments that start just outside still reach the edge; the real cut comes from a `wxDCClipper` on the plot area rectangle around the call. I scope that clipper tightly because the colour key line and `DrawTitles` live above the area and must not be clipped. After them I open a second clipper for the measuring markers. Doing the clipping in the DC rather than trimming geometry keeps thick pens and dot mode correct at the boundary, and it keeps pixel-for-pixel agreement with drawing every point. The test's `EveryPoint` reference drawing needs the same clipper, or the comparison breaks.

The rectangle has to be inclusive of both edges, and it must not go negative when axes overlap on a tiny window, so its width and height are clamped at zero. A test should zoom and pan beyond every edge, in both line and point mode with a wide pen, and count curve-coloured pixels outside the area (excluding the colour keys), expecting none, while plenty remain inside. It should also pin the exact area rectangle for the standard view.